The source has drifted from the project's formatting rules. Some includes are out of alphabetical order, and some declarations are wrapped at widths the formatter would not choose. Every file should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In this file, `undo/identity_reader.h` is included ahead of `runs/run_context.h` and `runs/run_rows.h`, which breaks alphabetical order within its include group. The private `Transfer` declaration is also split over two lines, even though it fits on one within the column limit that other reflowed lines in the project now reach. Both look like leftovers from edits made without running the formatter. I will move the undo include below the runs includes and join `Transfer` onto a single line. Its signature, and the rest of the class including `Rename` and `RecordIdentity`, stay as they are.

Other files get the same treatment. Some long lines are rewrapped, some short bodies are collapsed, and include order is fixed. I will not reformat by hand. I will run the formatter over the whole tree so the output is consistent. Nothing changes behaviour, so no new test is needed. The thing to confirm is that the build still passes and that a formatting check now reports nothing.